The client list shows each column under the field's internal name, such as "LastName" or "Field13", not under the caption the main window gives that field, such as "Last Name" or "Field 12A". Users have to work out which column is which, and renamed score fields are especially confusing. The list's headings should read exactly as the main window's labels do, without the colon or the accelerator ampersand. Clicking a heading must still sort the list by that column.

Right now the list model's header data gives the column's name, and grdDataGrid_HeadClick reads that header text back to build the sort, bracketing it as "[LastName]" or adding " desc" on a second click. The column widths are also worked out from columns::name. So the heading is doing two jobs: it is what the user reads and it is the sort key. That is why it cannot just be changed to the label.

My plan is to give the model its own headings, built from the catalogue's caption for each column and simplified. The width calculation should measure those headings. The sort should take columns::name(colIndex) directly and no longer read the header. I could instead keep the names in the header and put the labels in a tooltip, but that leaves the confusing heading in place. I could also map labels back to names on click, but that breaks as soon as two captions look alike.

The score fields need care. Column 19 + 12 is the box the main window labels lblScore_13. Its caption reads "Field 12A", but its column name is Field13. A test that only checked consecutive numbering would miss that mismatch. I'll write a data-driven test over last name, zip code, sex, score 1 and that 12A box. For each one it checks that the header's display text equals the heading, and that the matching main-window QLabel says the same once the colon and ampersand are stripped and spaces simplified. It then clicks the header and checks that sortColumn() is the bracketed column name.